The header comment describing the HID frame contract does not say how a decoded frame is laid out. Readers can't tell whether values follow the channel map or the delivered channels. The comment should state the layout, so anyone working on the decoder or a sink relies on the right ordering.

The header comment already promises that a decoded HID frame is read only up to its own end, whatever the channel map says. It never says what a frame holds. Someone reading it could assume one slot per mapped channel, or a fixed-width record. Either assumption makes that bound confusing, because the channel map and the frame can disagree in length. I want the comment to say plainly that a frame carries one value per delivered channel, in input order. That explains why the frame's own end, not the map, sets the limit.

This is a documentation-only edit to the HID bullet. The gain/offset and Purge sentences stay as they are. I still need to check that the HID decoding code actually fills values in input order and per delivered channel. If it doesn't, the comment would be wrong. A test would ideally decode a frame with fewer values than the map lists and confirm ordering and the end bound.